Stages in the agent's task machinery are passed around as bare strings: "preReady", "postReady", "postReadyUserData", "network", "boot". Each task row's list of allowed stages, each task's Execute call, and each lookup in the per-stage task table take free-form text. A misspelled stage name still compiles and simply matches nothing, so a task can silently never run or land in the wrong stage. Stages should be a fixed, compiler-checked set of values everywhere they are named, including in the tests. Then a wrong stage is a build error rather than a quiet runtime miss.

Right now a stage is a plain string all through the task code. A task row's AllowedStages is a list of strings such as "postReady" and "postReadyUserData". Execute takes the current status and a stage string. The loader's StageTaskTable is keyed by the same strings, so TasksOfStage and contains("boot") work on text. The writeFile tests show this well: they check that writeFile's allowed stages equal the strings "postReady" and "postReadyUserData", and they run the task with "postReady" or "postReadyUserData" as its last argument.

The problem is that nothing checks those strings. A task row listing "postready", or a caller passing "postReadyUserdata", builds without complaint. The stage comparison then just fails, and the task is skipped or refused at run time. There is a small, closed set of stages, and the code should say so. The approach I'm taking is to make a Stage enumeration with named values (PreReady, PostReady, PostReadyUserData, Network, Boot) and use it in every signature that takes a stage today.

I considered keeping strings and adding named string constants, but that still lets any literal through, so the compiler gains nothing. An enum class closes the set. The stage names still appear in the configuration document and in task ids like "postReady-writeFile-0", so the loader has to turn config text into Stage in one place. The id builder needs the reverse mapping to keep those ids exactly as they are now. That conversion is the one spot where an unknown name can still arrive, and it has to keep rejecting or skipping unknown stages as it does today. I still need to check how the loader reports an unknown stage at present, so that behaviour and its messages do not drift.

Beyond the task rows and Execute, several pieces must follow. StageTaskTable needs Stage as its key. TasksOfStage needs a Stage parameter. The test helper Ids takes a Stage. Every task's Execute override needs the new parameter type. executeScript's check that it releases the agent's log files only after the ready message probably compares the stage against post-ready today, so that comparison becomes an enum comparison. The executeScript and executeProgram tests change the same way as the writeFile ones. Anything that logs or writes a stage into persisted run state probably needs the string form, so those call sites need a look. If state on disk holds stage names, the text must not change.

Edge cases mostly concern that text boundary. A stage with no tasks must still have no entry in the table, so contains(Stage::Boot) stays false. The ordering of task ids within a stage, and the numbering that continues across built-in and configured tasks, must stay as they are. The AllowedStages order for each row (preReady, postReady, postReadyUserData for the execute tasks; postReady, postReadyUserData for writeFile) is checked element by element, so it has to keep the same order.

The tests should pin down each row's AllowedStages as the exact ordered set of Stage values. They should show each task runs the same under the enum argument, including writeFile under both PostReady and PostReadyUserData. The loader tests should confirm that stage-keyed lookups still return the same ids in the same order, including the continued addRoutes numbering under Network and the empty Boot stage. Since the bodies of these tests otherwise stay the same, they show the refactor changes types and not behaviour.